Every CLI command that touches the database repeats the same six-line sequence: open the database, report a failure, create a session, and report a failure again. It is duplicated in backup, restore, import, export, list, search and check. I want one shared way to get a ready session, so that commands stay short and report failures the same way.

Right now runBackupCommand, like its siblings, calls context.openDatabase(), returns context.fail(ctx.error()) if that fails, builds a DbSession from the DbContext, and returns context.fail(session.error()) if the session isn't open. The repetition is the only problem. I'll add a method on CliContext that does both steps and hands back a std::unique_ptr<DbSession>. It calls fail() itself and returns null, and a command that gets null just returns 1. Each command then binds a DbSession& to the pointer. I use a heap-allocated pointer rather than a Result<DbSession> because that avoids any assumption that DbSession can be copied or moved.

The header only needs a forward declaration of DbSession plus <memory>. The .cpp file includes db_session.h. The comment on the new method should say that the command ends with 1. The old exit status is kept only if fail() returns 1, which I should confirm, because commands used to return whatever fail() gave. A test should check that a missing or unreadable database still produces the same stderr message and the same exit status as before, for each command.